When a unit's timeline window opens for a unit with a large event log, nothing appears until every event has been read and laid out. The window stalls. The operations should show first, with a note that the event log is still loading. The events, chart and export should follow once the log is read.

Today the worker's LoadUnit reads the operations and the events together, and the loader emits UnitLoaded once. Only then does Show fill the operations, the event rows and the chart. ShowChart and ExportEvents read alarmsPerMonth and eventsCsv from FTimeline. Three things make it slow: each event line is split into a QStringList up front, the loader sends a single answer, and resizeColumnsToContents measures up to a thousand rows. My plan is for the loader to emit twice, first with the operations and then with a copy that carries eventsRead. The window shows the operations when the first answer arrives and calls ShowEvents on the second. Once FEventsShown is set it ignores any further answers.

ShowChart gets the month counts as an argument, and ExportEvents writes from FEventsCsv, so neither depends on FTimeline holding the events. Rows become plain lines that are split lazily in data(). Column widths are measured from the first 50 rows only. The status line reads "reading the event log..." until the events come in. Any error from the operations read stays ahead of one from the events read. The fleet test should wait for EventsLoaded, not Loaded.